pathsAddStartLead and pathsAddEndLead are documented to always return 1, so callers cannot tell when a lead could not be added because memory ran out. Both should report that failure and leave the paths in a known state, so callers can stop instead of carrying on with incomplete toolpaths.

Both lead functions are declared to always return 1. The start lead either builds a new last entry from a copy of the last one or, when *ENTRY_PATH_CT is above 0, turns the last entry itself into the lead. The end lead inserts at index 0 with value 0.0 and key 0. Copying an entry or inserting into the list probably allocates, and with a fixed return of 1 an allocation failure is either hidden or leaves a half-built list. I want a -1 result for out-of-memory, keeping 1 for success and for the no-op cases (length below 1e-5, a last entry without axes, a point that cannot be placed). I prefer this to aborting inside the function, because the caller decides what to do.

The in-place case is the hard one. When the last entry is changed in place, I have to keep enough of its old state to restore it when memory runs out, and I can only promise that restore "when that could be done". For the end lead, failure must mean nothing was inserted. Every caller needs checking so that it passes -1 on. Tests should force allocation failure in both start modes and in the end lead, then check for -1 and that the list and entry count are unchanged.